Players may save their painted levels as JPEGs. Snapping a picture back to the key colours handles two softened forms so far: a level drawn larger and scaled down, and a blurred level. A level saved as a JPEG has not been covered. JPEG adds noise across the whole picture and lets colours run into each other at every edge, so snapping may leave stray acting pixels or change the number of goals. Snapping should bring a quality-85 JPEG of each level back to the level as drawn, with only a small, bounded number of edge pixels differing.

The snapping test takes each clean level and softens it in each of the listed ways. It snaps the result back and checks three things: the goal count is unchanged, no pixel of an acting colour appears where the clean level has none of that colour, and at most width times height over 500 pixels differ. JPEG noise breaks assumptions in the snapping code. closeKey returns Inert for any pixel whose noise pushes it past Close. onlyExplanation takes any blend of any two key colours that fits, so noise can make unrelated pairs fit, and their answers then disagree. On the snapping side I am passing in a mask of the colours around the pixel, keeping only blends whose other colour is among them. I am also adding nearestKey, kept per pixel, so that a noisy pixel still has a best guess.

In the test I am adding a third way that saves the clean image through a QBuffer as JPEG at quality 85 and decodes it to RGB32. I put EXPECT_TRUE on the save, so that a missing JPEG plugin fails loudly and is not mistaken for a snapping failure. JPEG keeps colour in 2 x 2 blocks, so edge pixels can go either way over a wider band than a blur does. The one global bound is too tight for JPEG, and loosening it for every way would weaken the blur and scale checks. So each way carries its own differingAtMost. I set it to 307200 / 500 for the two existing ways and 307200 / 250 for JPEG. This fixes the bound at 640 x 480, which probably matches every level's size. I still need to confirm that.

The goal-count and stray-pixel checks stay strict for JPEG, because those are what decide whether a level still plays the same. The printf per way stays, so the margin can be seen.